The installed-system panel of the customer tree builds its check boxes and buttons with its own helpers and handles database errors with a hand-written try/catch. Other customer screens are moving to one shared way of making form widgets and running database reads, and to one shared outcome type for saves and deletes. This panel should follow the same conventions. What the user sees must not change: the same fields and captions, the same object names, the same error reporting when a read fails, and the same save and delete results.

Today the panel makes its check boxes with `checkBox(name, caption)` and its buttons with `newButton(name, caption)`. These are probably helpers it inherits from the record-panel base. They cover the automatic-planning and cancelled flags, the PCO group's options (PCO, telephone, GSM, radio), the firm-details button and the four hand-off buttons. When the chosen system changes, `systemChanged` calls `systemTypeAbbreviation` and `monitoringCapacity` straight on `m_session.tMain()`. It wraps those calls in a try/catch for `db::DbError` that passes the error to `m_session.showError`. `saveRecord` and `deleteRecord` return `WriteOutcome`.

The shared kit now carries this: `form::checkBox` and `form::button`, which take the parent explicitly, and `runReading`, which runs a block against a `db::Transaction` and reports failures. The result enum is now `WorkOutcome`. The base panel, the customer panel and the wizard already use these. This file still uses the old names, so it falls out of step and probably no longer compiles once the old helpers and enum are gone. So I switch the widget construction to the kit, passing `this` as the parent. I keep every object name and caption exactly as it is, because other code probably finds these widgets by name. I replace `WriteOutcome` with `WorkOutcome` in both overrides and in the comparison against `saved.outcome`.

For `systemChanged` I could keep the try/catch and only swap the include. But then this panel would be the one place still reading on the bare main transaction with no scope around it. `showStored` in the base already moved from a hand-built `TransactionScope` to `runReading`. Using `runReading` here too means both reads share one transaction handed in as `t`, and errors reach the user the same way as everywhere else. The lambda captures by reference. That is fine because it runs synchronously and only touches `systemKey`, `m_type` and `m_capacity`. Once nothing here names `db::DbError` any more, the dberror include can go and the two kit headers come in.

The failure path needs care. If the type lookup succeeds and the capacity lookup throws, `m_type` already shows the new abbreviation while `m_capacity` keeps its value from the previous system. That matches the old behaviour. The code after the read is unchanged: it unchecks PCO when `m_capacity` is 0 and then calls `applyPcoRule`, so the panel stays consistent with whatever capacity it holds. I am not changing that ordering. I am only making sure it behaves no worse than before.

`saveRecord` keeps its shape. It returns Refused when `checkedInstalledSystem` rejects the input, passes on any outcome of `saveInstalledSystem` other than Written, and refreshes with `showStored` when the stored record differs. `deleteRecord` still just forwards to `deleteInstalledSystem`, which must already return the new enum. That needs a look in the record module.

A test should check several things. Changing the selected system fills the type field and sets the capacity. A capacity of 0 clears the PCO check box. A failing read shows an error and leaves the panel usable. The check boxes and buttons are still findable by their object names, such as `soAuto`, `soPco`, `ButtonPcoFirmaSysobj` and `Button30`. The hand-off buttons still act on the current node. Save still reports Refused for input that fails the check and Written for a successful write.